A scan can be stopped while it is running, but tests cannot reliably make that stop land in the middle of a file. The reader only hands control back on a timer, so a small test log is usually read to the end first. I want a way to force frequent yields so a stop mid-file can be tested deterministically, while normal scans behave as they do now.

The Scanner's reader yields back to the event loop so a stop request or UI update can take effect. That yielding is probably driven by a fixed time budget of about 15 ms in the implementation. On a fast machine a test file of tens of thousands of lines can be read inside one budget. The front end's stop call then arrives too late, and a test like "stop in the first of three files" cannot check what was kept. I will make the interval a per-instance member that defaults to 15 ms, so production behaviour stays the same. A setter will take a std::chrono::nanoseconds value. A value of 0 means yield every few hundred lines instead of on time.

I prefer this to a global or compile-time switch: tests can set it on one Scanner without affecting others. The reading loop in the implementation has to consult this member in place of its own constant. I still need to check that the loop counts lines when the interval is zero, and that the header pulls in <chrono>. The driver test should set the interval to 0 and request a stop during the first file. It should then pin down two things: the rows read so far are kept, and no completion text or statistics are reported.